The FTP crawler can only list a directory by passing a path to LIST. Many servers treat that argument as a pattern or as options, so parts of a site get listed wrong or not at all. The crawl should walk the site accurately: enter each directory, use exact machine listings where the server offers them, and fall back cleanly on older servers. It should also learn file sizes on request, and say how far a retrieval got when the server drops the connection mid-download.

Right now the engine's command set is LIST with an optional path, CDUP, PWD, TYPE, and a SIZE that is only sent ahead of a retrieval. It has no way to change into a directory, ask what the server supports, or query a size on its own. I'll extend the FtpClient interface with ChangeDirectory, ListMachineDirectory, AskFeatures/MachineListingOffered and AskFileSize/LastFileSize, and implement them in the engine with new protocol steps kCwd, kFeat and kSizeOnly. MLSD lists the current directory, so the crawler will CWD into each one rather than hand LIST a path. Detecting MLSD by hand, trying it and handling the refusal, would be messier than reading FEAT once after log-in. Holding the results in the members machine_listing_offered_ and last_file_size_ keeps the replies synchronous from the crawler's side, since it already waits with WaitWhileBusy.

Several edge cases need care. A FEAT that fails does not count as an error. It just leaves machine listing off, and both MLST and MLSD lines count, compared case-insensitively. A SIZE with no 213 reply, or one that parses to a negative value, leaves -1 and does not call Fail. CWD goes through OnSimpleReply the same way CDUP does. For the dropped-connection message, a TransferredText helper reports how far the retrieval got, but only once a retrieval has started. StepName needs the new cases. Tests should pin down how FEAT lines are parsed, what SIZE does with a bad reply, and the wording of that close message.